The test fixtures set the application's program directory, database path and prompt flag by writing straight into its member fields. They also reach into the document's analyzer list and system tree the same way. That ties the tests to internal layout and lets them build states the program itself never produces. Tests should set up the application the way a real start does and read the document through its public interface.

Today SetUp writes app.m_programDir with a trailing slash, app.m_databasePath as that directory plus "Quillo97.kqd", and app.m_promptProps as 0. Branch reads doc->m_analyzers directly. Each fixture repeats the rule that the database sits next to the program, so it must agree with the application by hand. I will instead give it just the directory through SetProgramDir and let the application work out the database path. I expect DatabasePath() to return the same file, but I still need to check that SetProgramDir adds the separator and names the database as before. For the prompt flag I go through ApplyOption("-P"), the same option a user passes on the command line, rather than a test-only setter. That way the tests exercise the real option parsing.

The other fixtures change the same way. Document access goes through Analyzers() and SystemTree(), and the analyzer lines through AnalyzerLines(). The existing assertions keep what they check and change only in how they reach the document and the application. They pin down that the tests still load, save and reopen at the derived path, and that no properties prompt appears.